When a catalogue file is hand-edited to hold a very large but finite number of seconds for a plug-in, writing it back goes wrong. Near the largest double, the value turns infinite and is written as JSON null, which the reader then refuses. At large but smaller values, the number shifts a little every time the file is written. Such values should survive reading and writing unchanged, and writing twice should give the same text.

Today RoundedSeconds clamps non-finite and negative values to 0. Every other value goes through std::round(seconds * 1000) / 1000. Multiplying by 1000 overflows to infinity when seconds is near std::numeric_limits<double>::max(), and the writer emits that as null. At large magnitudes, the gap between adjacent doubles grows until millisecond rounding means nothing. The rounding can then probably nudge the value, so the file no longer diffs stably. I could guard only the overflow case, but that leaves the drift. The simplest fix is to skip rounding once seconds reaches 1e12. Past a trillion seconds nobody reads milliseconds, and returning the value unchanged avoids both problems. Values below the threshold keep the current millisecond rounding.

The test in this catalogue test file writes a catalogue with entries at 1e306, the maximum double, 1e12 + 0.25 and 1e20. It reads the catalogue back and expects every seconds value to be exactly equal. 1e12 + 0.25 checks that a value just past the bound keeps its fraction. The test then writes the read catalogue again and expects identical text. It needs <limits>.